Every screen that shows a content picture (flags, coach photos, skins, browser pictures) repeats the same two-step chain: resolve the built name to an existing path, then read it as a picture. Picture reads from the content folder should be one call on the folder, just as file reads already are.

In the match launcher, fillFromFixture builds each flag by calling ContentFile::picture on context_.folder.existingPath of the built "banderas\" name. The same nesting appears in the teams screen, the player database, the browser kit, the main menu skin and the result look. Each of those files includes contentfile.h only for this. AppFolder already has readFile, which does the find-then-read for bytes. A matching readPicture on AppFolder, returning a QImage that is null when the file is missing, unreadable or not a picture, puts the lookup in one place. Wrapping ContentFile::picture keeps the reading rules unchanged. Only the callers move, and they can drop the contentfile.h include.

Behaviour should stay exactly as it is. A missing flag still gives a null pixmap, so the label stays empty here. Callers that check isNull keep their old pictures, except the browser kit, which clears its label. readPicture needs a QImage include in the folder source. A test should check that it gives a valid image for a real picture, and a null one for a missing name, a folder or a non-picture file.